The host interface that every front end and test double implements still passes timers, sounds and box states around as bare ints and display strings. A timer id, a sound resource number and a label such as a box state all look alike to the compiler, so mixing them up compiles without complaint. The core also still uses dialog-era entry point names. What's wanted is for timers, sounds and box states to be distinct, checked kinds in the interface, so each host and test states which one it means, with behaviour kept as it is.

Right now CHost declares StartTimer and StopTimer with an int id and PlaySound with an int resource. The core dispatches on timer ids collected from several places, such as kTimerDayCheck, CDetectionFeed::kTimerTick and CExportController::kTimerBackground, in one chain of ifs in OnTimer. Nothing stops a timer constant being handed to PlaySound, or two owners picking the same number. The view's ShowBoxState takes a ready-made state string, so the core decides wording that belongs to presentation. The core's entry points are named OnInitDialog and OnCancel after MFC dialog handlers, even though the core is shared by the console host, the Qt host and the test harnesses.

I'm moving the interface onto ETimer, ESound and EBoxState and renaming the entry points to Initialize and Exit. The other route would be to keep ints and add typedefs. A typedef doesn't stop anything from being mixed up, so it's no real fix. Every implementer has to change in step, including each m_timers map key, the due-timer vectors and the FireTimer path, because a single int signature left behind stops being an override, and being marked override it no longer compiles. In this scripted test host, the `sounds` vector becomes ESound, IsTimerRunning takes ETimer, and ShowBoxState formats its line by calling BoxStateText(state). That keeps the recorded "[Box n] label state" text in the same shape, provided BoxStateText returns the same wording the core used to send. The console host still needs an int for the sound board, so it casts the enum there. That only works if ESound's values are the actual resource numbers, which I need to confirm.

Tests should check that the expected ETimer values run after Initialize, that StatusPage starts only when the status page has an address, that recorded sounds compare by enumerator, and that box state lines read the same as before.